The exported C entry point `negate_net` lets a C++ exception thrown inside complementation pass out through the `extern "C"` boundary. That is undefined behaviour for C callers. Any failure should instead come back as a normal error result, as it does for the other calculus entry points.

Right now `negate_net` checks its operand with `check_operand` and returns the net unchanged if that check fails. It reports an error and returns nullptr for transducers (arity of 2 or more). Otherwise it calls `negate_fsm` with `minimize_results()`. None of this is protected, so an exception thrown from `negate_fsm`, for example on an allocation failure, would escape a C-linkage function. The other entry points such as `concat_net`, `minus_net`, `shuffle_net` and `contains_net` are being wrapped in `guarded(__func__, nullptr, ...)` from boundary.h, so this function should follow the same pattern rather than get its own try/catch.

I move the whole existing body, unchanged, into the lambda and include boundary.h. The early return of `net`, the error and nullptr for transducers, and the normal path all behave as before. Only an escaping exception changes: it now yields the nullptr fallback. How `guarded` reports the function name probably needs a look. A test should force `negate_fsm` to throw and check that nullptr comes back without crashing. It should also check that passing a transducer still gives the error and nullptr.